When the window manager frames the main window, or the operator resizes it, the stage is laid out again. The status line and the prize name then lose their text's size: they shrink to almost nothing or fall outside the window. The operator and the audience are left with no status or prize caption. After any resize, both captions should still show their text at a sensible width and stay fully inside the window.

When StageLayout::ReadConfig runs for a resized window, it places each label from its stored geometry. For captions that were never arranged by hand, the stored width is just where the caption starts and can be 0. The label keeps that stored width and is not resized to its text, so Status and Award come out too narrow after the relayout. One option is to special-case the resize path or store real widths. A simpler fix, since the caption text has not changed, is to re-apply the auto-size setting to each label after placing it by calling label->setAutoSize(label->autoSize()). That probably makes the label measure its text again without touching the labels that stay fixed. The title and readyLuck labels get the same call too. I still need to check that re-applying auto-size keeps the left edge these labels grow from.

The test builds a stage at 1024x768 and at 1920x1080 and notes the sizes of Status and Award. It then shrinks the window by 20x40 and waits until StageWidth and StageHeight match the new size. The layout is debounced, so it also waits a second. Then it checks that each caption is visible with non-empty text, is at least half its earlier width, and lies within the window's rect.